When the alarm's sound is set to a melody file that is empty, or that ends partway through its WAV header, the sound output should still ring the alarm using the built-in melody. It must not stall the application's event loop while doing so. This needs to hold when such files are played one after another. A damaged or half-written melody file is a realistic case, and the alarm must still be heard and the program must stay responsive. The existing null-sink sound test should cover this.

The null-sink test in this file checks only one path today. It plays the built-in alarm melody into a PulseAudio null sink, polls `out.playing()`, then stops. Nothing exercises a `SoundRequest` of kind `File` whose data never arrives. That is the path where a decoder or reader could wait for bytes that never come and block the event loop, or simply stay silent. I still need to look at how the Qt sound output handles a file it cannot decode. I probably need to make sure it falls back to the built-in melody without a blocking wait. This test is meant to pin that behaviour down.

I extend the existing test rather than add a new one, so the recorder process and null sink are reused. First I stop the built-in playback and drain events. Then I write two files: an empty `leer.wav`, and a 16-byte `kurz.wav` that begins a RIFF/WAVE header and stops at the `fmt ` chunk tag. I alternate between them over four rounds, calling `out.play` each time with a copy of the request set to `Kind::File`. Back-to-back replacement matters because a stuck previous attempt should not block the next one.

To catch a held-up loop, each round runs a 20 ms `QTimer` while processing events for 800 ms. I expect more than 5 ticks, which is a loose bound. A true hang would instead end at the test's timeout. Across all rounds `out.playing()` must become true at least once, which shows the built-in melody actually played. I also add the `QTimer` include and update the header comment.